The error record tests keep their own table of every port error text: each OS code, with or without an open port, set directly on the record. The same texts are exercised in the serial port tests through the port's own operations. So every wording change has to be edited in two places, and the table only proves what the record says when poked directly, not what a user sees. I want the record tests to cover only what belongs to the record: its bounds, the widest code, and save and restore. The text wording should live with the port tests.

Today the error record test file opens with PortErrorTexts. It loops over a table of cases, each holding an OS code, an optional open port and the expected sentence. For each case it resets the port state, pretends a port is open when the case names one, calls output::set_port_error, and checks four things: the code, the text, platform::last_error, and that the text's strlen stays under output::short_text_capacity. A separate test, AppendNeverPassesTheCapacity, fills the text with 120 'a's, appends 50 'b's, and expects exactly 7 'b's to fit. It then checks that a port error on that full record still yields the whole "Порт COM99 уже используется…" sentence.

The problem is ownership. The wording of "не найден", "невозможно открыть", "не открыт" and the rest belongs to the port layer. The serial port tests reach those texts through real operations, with the port name present or absent as the operation dictates. Keeping a second copy here means two places to update whenever a message changes. The copy here is also the weaker one, because it bypasses the paths that actually set the error. I should still check that the serial port tests cover every code this table covers before deleting it. That includes the no-port forms and the odd value 0xFFFFFF81, which is signed -127 and maps to "непонятная ошибка". The run tests are also gaining a case for a forced port that another program holds, ending on "Порт невозможно открыть."

Some parts of the table do belong to the record. One is the widest code: 0x80000000 stored as int32_t must come back as INT32_MIN and print as "-2147483648" inside "Непонятная ошибка ( код … )." That is the longest number the formatter can produce. The other is that text never passes the record's capacity. So instead of keeping a trimmed table, I fold these checks into one test, TextsStayWithinTheRecord. It sets the widest code and checks code and text. It then runs the 120-plus-50 append and the full-record port error, both carried over unchanged from the old append test. One test now tells the whole bounds story.

An explicit strlen-versus-capacity check becomes unnecessary. The exact expected strings already pin the lengths, and the append case pins the cutoff at 127 characters. Without strlen, cstring is no longer needed. INT32_MIN comes from cstdint, so that header replaces it.

In SaveAndRestoreSurviveLaterChanges, the later changes made after saving are clear_error, set_port_error(31), set_error_code(13), an append and set_last_error(77). The set_port_error(31) call already changes the code to 31. Overwriting it with 13 adds nothing to what the test proves, which is that the restore puts back the saved code and text. I drop the set_error_code call. The remaining changes still alter code, text and last error, so the restore is still tested against all three. Whether set_error_code is used elsewhere probably still needs a look.

The tests should pin down a few things. The widest code round-trips as INT32_MIN with its exact sentence. Appending stops exactly at 120 'a's and 7 'b's and leaves saved_error_text empty. A port error written over a full record yields the complete sentence rather than a truncated tail. Save and restore survive the later changes and end with code 0, empty text and last error 0. The header comment should say that each port error text is checked through the port's own operations, so nobody reintroduces the table here.